The bench can time single operations but cannot measure a multi-writer station. We need a station run that drives several paced writer emulators at once and reports chips per hour against one writer's rate, plus CPU and peak memory. This shows whether adding writers really scales throughput.

EmulatorProcess today only starts an emulator, feeds it ICs and stops it. Stop polls waitpid with WNOHANG for a few seconds, falls back to SIGKILL, and throws away the child's resource usage. The class also keeps its pid private. A station bench that runs several emulators next to otpwriter-cli needs two more things from it. It needs the pid while the emulator runs, probably so it can be watched or signalled. It also needs the emulator's own CPU time, so the emulator's load can be told apart from the CLI's.

I will make Stop reap the child with wait4 and a single rusage in both the polling path and the SIGKILL path. From that I store user plus system time in milliseconds in cpuMs_, and expose it through CpuMs. Pid returns pid_, which Stop already resets to -1. If the child was never started, CpuMs stays 0. A test should check that CpuMs is nonnegative and nonzero after a busy emulator is stopped, and that Pid is -1 after Stop.